Each Qt test builds its own window the same way: it makes a QtHost and a Form1, starts the host on the form, and then asks the host for the form's canvas or window. Each test also redoes small jobs on its own, such as grabbing the canvas as an RGB32 image, finding a menu item by its caption, or counting pixels that differ from the reference outside the labels. The scene test is one of these. It should read as what it checks, not as setup, while its checks on the scene, captions, window and pictures stay the same.

Today SceneTest keeps two members, a unique_ptr to rt::QtHost and one to Form1. init() builds both, calls host_->start(*form_) and checks that host_->canvasOf(*form_) is not null. cleanup() resets form_ first and then host_. Each screenshot test repeats host_->canvasOf(*form_)->grab().toImage().convertToFormat(QImage::Format_RGB32). The reference comparison is a loop over 426 by 347 pixels that skips pixels inside any label, warns about the first ten mismatches and compares the count to zero. HiDpiTest, the soak test and the timing test each carry their own copy of this host-and-form pair and their own small helpers, such as menuAction and a CountingForm1.

I want one shared support type, QtGame, templated on the form class with Form1 as the default. It holds the host and the form as plain members and starts the host in its constructor. It gives access to window(), canvas(), grab() and menu(caption). SceneTest then holds a single unique_ptr<QtGame<>>. init() makes it and still checks the canvas, and cleanup() resets it. The shots come from game_->grab(), the window from game_->window(), and the HandlerScope takes game_->form. The pixel loop becomes a call to reference::differencesOutsideLabels(shot, reference::scene()) compared with 0. That helper has to live next to inAnyLabel and scene() in the reference support header, so the HiDpi test can probably use the same counting. I'd like it to keep warning about the first few mismatches, so a failure still shows where it is.

I keep a unique_ptr rather than a plain member so that init() and cleanup() still give each test slot a fresh window, the same as now. Member order matters: the host is declared before the form, so the form is destroyed first, which matches the old cleanup order. I considered putting all of this in the existing game_fixture header, but that header is also used by non-Qt code such as the soak test's plain Game path. Pulling QtHost into it would tie those users to Qt. A separate qt_game.h is cleaner.

One edge case is device pixel ratio. grab() sets the ratio of the returned image to 1, so one image pixel is one device pixel. At ratio 1 this changes nothing for SceneTest, and the QSize(426, 347) check still holds. HiDpiTest, though, keeps its own grabCanvas and its checks for doubled pixels, and I need to make sure they still agree with whatever grab() returns. The template parameter lets the timing test use QtGame<CountingForm1>, and CountingForm1 should move into the shared header with a dropper count added alongside the walker count.

The tests themselves pin down the behaviour. The scene must match the reference outside the labels with zero differences. The captions must appear in the serif font. The window must have the title "Drenchwick" and three menu items. The stored pictures must load the same way under the game's HandlerScope. If any of these fail after the move, the fixture has changed the setup, not the game.